The preview can be zoomed and panned, but there is no visible control for it. Users can't see how far in they are, and they can't step the zoom in or out from the transport row. What's wanted is a pair of zoom-out and zoom-in buttons with a readout of the current factor between them, placed in the preview's transport row. Each button should disable when zoom can't go further or when no video is shown. The readout should stand out while the preview is zoomed past 1x. This makes zoom discoverable and makes it clear when the view isn't at its natural scale.

Right now the preview zoom lives in `m_previewZoom` and is changed through `changePreviewZoom`, probably from wheel events on the surface. `refreshCropOverlay` is the single place that brings the overlay and the surface's zoom up to date without a full rebuild. That makes it the natural hook: anything that changes the zoom or the video state should already end up there. If I refresh the zoom controls at the top of `refreshCropOverlay`, right after the surface guard, the buttons and readout follow the zoom wherever it changes, and I don't have to chase every call site.

The transport row exposes a `zoomControlsSlot()` layout. I'll fill it lazily, the first time the refresh runs with a transport present, and keep the three widgets in a small struct member on the home. Creating them in the transport row itself is another option, but their enablement depends on home state: `m_previewAvailable`, `m_previewMediaOpened`, `m_player` and `m_videoController`. So owning them here keeps that logic in one spot. The buttons come from `iconButton` with descriptive tooltips and object names, so tests and styling can find them. Each click calls `changePreviewZoom` with a step of 0.25 in either direction.

Icons are set on every refresh instead of once, using `glyphIcon` with the theme's `onSurfaceVariant`. That way a theme switch is picked up the next time the overlay refreshes. I need to check that a theme change actually triggers `refreshCropOverlay`; if it doesn't, the icons could stay stale until the next zoom or media event. Zoom out is enabled only when video is shown and zoom is above 1.0, and zoom in only when video is shown and zoom is below 8.0. I'm assuming 8.0 matches the clamp inside `changePreviewZoom`, which I should confirm. The readout shows the factor with two decimals and an "x". It goes bold and takes the notification accent colour when zoomed. The stylesheet is only reassigned when it differs, to avoid needless restyling on every pan tick.

Edge cases: if the transport doesn't exist yet, the function returns early and builds nothing. It will build later, on a refresh after the transport exists. At exactly 1.0 the readout is plain and zoom out is disabled. With no media opened, both buttons are disabled but the readout still shows the value. The header needs the new private method and the `PreviewZoomWidgets` member, and it needs forward declarations or includes for `QToolButton` and `QLabel`.

A test should open media and check that `previewZoomIn` is enabled and `previewZoomOut` is disabled at 1x. Clicking zoom in should give "1.25x" with the readout bold. Stepping to the upper bound should disable zoom in. With no media, both buttons should be disabled.